Two print tests count the pages of a generated PDF in two different ways. One shells out to the external `pdfinfo` tool, so it depends on that tool being installed. The other counts raw "/Type /Page" byte patterns. Both should count pages the same dependable way, without needing an outside program.

The dialog test fixture has a member `PdfSeiten` that starts `pdfinfo` through QProcess. It waits up to 10000 ms and parses the "Pages:" line, returning -1 on timeout or when no such line appears. On a machine without poppler's tools the count is always -1, so the test fails for reasons unrelated to printing. The `QtDruckAuftrag.CopiesArePagesOfOnePdf` test instead reads the file and counts "/Type /Page" followed by a newline, carriage return or space. That check is brittle: it relies on how the writer formats its objects.

I want one shared helper that both tests include, taking the PDF path and returning the page count. The dialog fixture's member and its QProcess include go away, and the copies test asserts the helper returns 3. I still need to decide how the helper parses the page tree without external tools. It should probably keep returning -1 on failure so the existing callers' expectations stay meaningful. It must also avoid counting the "/Type /Pages" tree node as a page.